The browser and desktop front ends each wire the session, the turn player, the zoom choice and the save host for themselves, and the menu states travel on their own path. I want one shared game that both front ends drive, with rendering given the menu states along with each screen, so the two can no longer drift apart.

Today the web WebGame owns a GameSession and a TurnPlayer directly. It keeps its own zoom, scale and probe watchers. Its Page takes a submit callback and a MenuActions view, and render takes only the screen. The desktop window is built the same way, and these accessibility tests call window().render(screen) with the screen alone. I am moving the session, player and zoom logic into a shared LiveGame, with each front end implementing a FrontEnd interface (show, after_paint, zoom_to, remember_zoom, export and import of saves). show then receives the menu states alongside the screen, so render changes to take both, in the web Page and in the desktop window.

In this file, the only change is that the two render calls now pass MenuStates{} explicitly. A default-constructed set of menu states is probably enough here, because these tests look at the battle area's spoken description and at tab order, not at menu checks. The other test files need the same update. In the BattleArea fixture the window should be shown first and then painted, so that showing the window is what puts the game on screen. The existing expectations should still hold unchanged: the last description lines and the refit panel's order of focus.